The nested multiple forcing chains search is slow. In the same starting position it repeats most of the inner runs the nested forcing chains search has just done. Both levels run the same static chains inside their branches, and those branches mostly reach the same grids. When the nested chains level has already run an assumption on a given grid, the nested multiple level should use that result instead of propagating again. The hints found and the contradictions reported must stay the same, including under the round bound and when proofs are being recorded.

Today `Workspace::findNested` calls `in.start`, `in.run` and reads `in.looked`, `in.offs()` and `in.contradiction` for every candidate it tries. When a contradiction is found, the closure gives its length and the enclosing branch's facts it rests on. `memoOffs` and the `before`/`changed` check only skip work within one workspace across passes. Nothing carries over from one search level to the next. So when the nested multiple level follows the nested chains level in the same position, it redoes inner runs on grids the earlier level already met.

An inner run depends only on the grid it runs in, its assumption, and the round bound when that bound stopped it. The outer facts it rests on are the candidates gone since the search's starting position, so they can be stored as plain sorted fact numbers. They stay valid as long as the starting position is the same. I could key the cache by the outer branch's assumption instead, but different branches converge on the same grids, so keying by grid catches far more. Extending the per-workspace memo would not help either, because it lives only for one branch. I intern grids with a hash multimap and give each one a number, then keep outcomes in an open-addressed table keyed by grid number times 1024 plus the candidate index. I bound the table at 1 << 17 outcomes and 1 << 20 grids so memory stays around 25 MB and a key fits 32 bits. Once it is full, new grids get no number and those runs simply aren't cached. The whole store is thread_local and is cleared when `startAt` sees a different starting grid.

The round bound needs care. `run()` now records `rounds`, the last round reached, and `cut`, whether it stopped because `limit` was hit rather than because nothing more followed or a contradiction arose. An uncut run is reusable under any bound `most` with `rounds <= most`. A cut run is reusable only under exactly the same limit. If the nested chains level stores the same grid and assumption again later under a different bound, the newer outcome replaces the older one.

Only depth 0 takes part. The nested chains level writes to the cache. The nested multiple level reads it, and only when `innerRuns().holds(*startGrid)`. Otherwise the outside facts would be measured against the wrong position. Recording mode skips the cache entirely, since a cached hit carries no proof and recording needs one. In that case I push the hit with a null proof only on the non-recording path.

Other pieces have to change too. `Workspace` gains `startGrid`, set in `runBranch`, plus `rounds` and `cut`, maintained in `run()`. `searchLevel` calls `startAt(grid)` when the mode's inner kind is `staticChains`. That presumes the nested chains level runs before the multiple one on the same grid, which probably holds, but I should check the level order. On a cache hit I must restore `before`, `memoOffs[x]` and `clashed[x]` exactly as a fresh run would, so that later passes still skip correctly.

A test should check that the nested multiple level gives identical results whether or not the nested chains level ran first in that position. It should cover puzzles where the round bound cuts inner runs, so a cut run stored under one limit is not reused under another. It should confirm that a changed starting position clears the store, and that recording mode still produces full proofs.